After the skinned main menu takes over the keyboard (Alt+E then Escape, a click on a bar item then Escape, F10, or an open drop-down or submenu), the rest of the program does not get its keys back when the user moves on. Clicking into an edit, or the program focusing another control, leaves the menus holding the keyboard. Typing, Backspace or Ctrl+A in the edit then do nothing, or go to the menu. Leaving the menus that way should end menu mode and close any drop-down. The focused edit should get the keys again. Presses on the bar or on a drop-down must still work as menu presses.

While menu mode runs, the form installs an application message hook, and `TbsSkinForm::AppMessageHook` filters what reaches the rest of the program. Today it swallows only WM_KEYDOWN, which it routes to `MenuKeyDown`, and WM_MOUSEWHEEL. Every other message passes through untouched. So a mouse press in an edit reaches the edit, but nothing ends the menus. The hook stays installed, `MainMenuMode()` stays true, and the next keystrokes are taken from the edit the user just clicked. WM_CHAR also slips through. With a backend whose text events arrive apart from their key, text can land in a control while the menus still own the keyboard.

I want the hook to be the single place that decides this, and not to teach each control to close the menus from its own focus or press handling. The hook already sees every queued message during menu mode, so it can recognise a button press meant for some other window. When it sees one, it calls `CloseMenusOnMessage` and lets the press go on to its window, so the click still focuses the edit. The presses to count are the left, right and middle downs, their double-clicks, and the non-client downs. I'll keep that list in a small helper. WM_CHAR joins WM_KEYDOWN and WM_MOUSEWHEEL as messages the hook swallows, but only WM_KEYDOWN goes on to `MenuKeyDown`.

The danger is closing the menus on presses that belong to them. A press on the owner form's own handle, on any window in the skin menu's window chain, or on the bar (via `BarHasWindow`) has to stay the menus' own. Otherwise clicking a drop-down item would close the menu before the item could run. I'll check those in one predicate and treat a null hwnd as foreign. The focus-change case, F10 and then the program calling SetFocus on another edit, involves no press at all. I still need to look at where focus changes are noticed during menu mode and make sure that path ends the menus too.

One case is a submenu opened by hovering, then Escape twice. After leaving, `Hot()` has to read -1. Alongside this, the skin menu now opens a submenu with its first item lit only when the keyboard opens it. `OpenWindow` takes a flag for that, and `ExecuteItem` passes its keyboard bit. A submenu opened by the pointer lights nothing until the pointer or a key goes into it. That keeps hover-opened submenus from leaving a lit item behind.

The tests go in this menu-keys file as a fixture derived from `MenuKeysTest`. It adds two `TEdit`s, which needs the stdctrls header, and a Recent submenu under the Open item of the third bar menu, with the first edit focused. For each way in, the test first checks that menu mode is on. It then posts a stray WM_CHAR 'q' to the first edit and expects its text to stay "/old/path". After leaving, it expects menu mode off, the menu closed, `Hot()` at -1, no hook installed, and the right edit focused. End, Backspace, X and Ctrl+A must then give "/old/patx" with nine characters selected, which proves the edit really has the keys.

A second test makes sure that presses on the bar and on an open drop-down stay the menus'. It clicks the second item of the File drop-down. "click FileClose" must be logged exactly once, after which menu mode is off and the hook count is zero.